The firmware-upgrade support code (output, releases, verification, stop handling, translation, exit statuses) sits inside the gimbalctl command-line tool's folder and is tangled with its command declarations. It should become a reusable unit-upgrade component that other programs can use without pulling in the CLI.

Right now this file includes its helpers from the gimbalctl folder, including gimbalctl/Commands.h, and takes time formatting from station/TimeText.h. Commands.h is the CLI's command surface. The upgrade helpers depend on it, and ExitStatuses and Verification include it as well, so the whole upgrade path is tied to the tool. I'm moving those headers to unitupgrade/ and TimeText to platform/. Where a file only needed the firmware-loading declarations from Commands.h, it gets a narrow FirmwareLoading.h instead.

I'm keeping the gimbalctl namespace for now to keep this a pure relocation. Every includer has to switch paths. Files that really implement commands keep Commands.h next to the new headers. The build files still need a look so the new directory is compiled and exported. A build check should confirm that unitupgrade sources compile without including anything from gimbalctl.